The report printer and the grid printer each carry their own private copies of the same field-formatting rules: how many decimals a "0.00"-style display format asks for, which fallback applies when the format is empty, and how a field's type decides its horizontal alignment (numbers right, booleans centred, everything else left). The copies are already written slightly differently, so a fix made in one place can easily miss the other and printed output would drift apart. I want these rules kept in one place that both printers use, with no visible change in what they print today.

Right now the report code has file-local helpers `decimalsOf`, `qtDateFormat` and `defaultAlignment`. The grid printer has its own `decimalsOf` and `alignmentOf` in an anonymous namespace, along with a `fontOfPixels` helper. The two `decimalsOf` functions agree: an empty format gives the fallback, a format without a dot gives 0, and otherwise the count is the characters after the dot. The grid printer's copy looks up the dot before checking for emptiness, but the result is the same. The alignment helpers agree on the horizontal part: Money, Integer and Real go right, Bool is centred, the rest go left. The grid version also adds `Qt::AlignVCenter` to each result, and the report version does not.

I plan to put the decimals rule, the date-format conversion and the type-to-alignment mapping into one shared formatting header and have both files include it. The shared alignment function returns only the horizontal part, matching `defaultAlignment`. The grid printer then adds `Qt::AlignVCenter` itself where it calls `cell`. The report already combines the alignment with `Qt::AlignVCenter` in `drawText`. I prefer this to copying the grid printer's version, which bakes vertical centring into the result, because vertical placement belongs to each painter and not to the field type. `qtDateFormat` moves to the shared header as well, because `cellText` still needs it for Date fields. It turns lowercase m into Qt's M, following how users write date formats. `fontOfPixels` is also leaving the grid printer's anonymous namespace. I still need to check where the grid printer's remaining uses of it will get it from, probably the same shared header.

The call sites keep their fallbacks. Report sums use 2 for both Money and Real. `cellText` uses 2 for Money and Real, and 0 for an Integer whose format contains a dot. The grid printer's sum row uses 2 for Money and 0 for Real. The empty-format case matters most: `formatSum` swaps in `f.displayFormat` when the column format is empty, and the shared function must still return the fallback when that is empty too. A format like "0." should give 0 decimals, as both copies do now.

The report and grid printer are the only users I am changing. Other printing or export code may have its own copies, and I need to search for any other `decimalsOf` or similar switch over `FieldType` before I decide this is complete. The build has to pick up the new source file so the shared definitions link.

A test should cover the decimals rule: empty format with fallbacks 2 and 0, "0" giving 0, "0.00" giving 2, and "0." giving 0. It should cover the alignment for each field type, including Bool and a text or date type that falls to the left default. It should check that the date conversion turns "yyyy-mm-dd" into "yyyy-MM-dd". A rendering check on a grid page should confirm that cells stay vertically centred now that the grid printer adds that flag itself.